The encrypted ini reader can only hand out section names and values as QStringList, so code built on the program's own string list type has to copy everything over. It should be able to read a section's names, or its names and values, straight into those lists, with the same results.

Today the class fills a QStringList: ReadSection appends a section's names without clearing the list, and returns false when the list is null, the section name is empty or the section is missing. There is probably a matching QStringList ReadSectionValues that fills names and values side by side. I'll add TWStrList overloads of both with the same behaviour. In the header I only forward-declare TWStrList, so users of this header don't pull in the list class; the source file includes it. Lookup stays in FindSection, so section matching stays case-insensitive and empty names still fail.

The catch is overload ambiguity: a bare nullptr no longer picks one ReadSection, so the existing test needs a cast to QStringList*. The tests should show that ReadSectionValues clears stale entries and either list may be null, that ReadSection keeps earlier entries, that values with spaces or '=' come through unchanged, and that a typed null list returns false.